The check that a temporary-file name too long to hold is rejected proves nothing: it runs while all thirty-two registry slots are taken, so the -1 could just mean "registry full". The test should show that such a name is refused even when a slot is free.

The test fills the registry with 63-character names, expects ticket 31 to be the last one handed out and the 33rd call to return -1. It then tries a 64-character name and expects -1, but the registry is still full at that point. A version of rememberTemporaryFile that never checks name length would pass just as well. Only after that does the test call forgetTemporaryFile(-1) and forgetTemporaryFile(7), and then it expects "x" to land in slot 7.

I will move the long-name attempt to just after slot 7 is freed. With a free slot, a -1 can only come from the length limit. Because the next check is still that "x" gets ticket 7, the test also pins down that a rejected name does not take or damage the free slot. The 63-character names that fill the registry still mark the longest length that is accepted. The cleanup loop stays as it is. If the implementation does not already check length on its own, this test will now fail, and it still needs a look.